The first-screen benchmark reports as peak memory the child's lifetime maximum resident set from wait4(). That figure includes work started after the first paint, such as the keyring and the attestation handshake. It overstates what it costs to reach the first screen. The probe should report the peak resident set as of the moment it reports the first screen.

Right now the probe, on its zero-delay timer after the first usable paint, prints "qel-first-screen" followed only by the CLOCK_MONOTONIC nanoseconds, then exits. The harness takes memory from ru_maxrss, which covers the whole life of the process. Anything the app kicks off after that paint inflates the number. Only the child can see its high-water mark at that instant, so I'll read VmHWM from /proc/self/status and append it in kB as a second field on the same line. A separate line or a second exit code would complicate the parser for no gain.

If /proc can't be opened or the VmHWM line never matches, I return 0. The harness treats a value of 0 or less as unknown and falls back to ru_maxrss, so output stays sensible on other systems. The harness also has to parse the extra field after the timestamp and keep the wait4() figure as the at-exit number. A test should check that the line carries two integers, and that a missing or zero second field still yields the exit peak.